The Works test paradigm is missing two shapes that backend tests need to exercise. The first is a second kind of Set that holds Ports, owned by a System, next to Group. The second is an abstract FCO with two concrete Atom subclasses, held in a Box under a role with its own name. Tests also have no short way to get a fresh, throwaway Works model in any backend (".qarn", ".mem", ".xml") chosen by file extension. Today each test would have to set that up itself, and the XML case also needs a schema on disk first.

The Works struct today has twelve classes, RootFolder through Group, and Group is the only Set, with members/groups as its association roles. No class is abstract with concrete Atom children, and only innerBox has a child role whose name differs from its class. That leaves untested the paths where a backend resolves a member role that two Set kinds share by name ("members"). It also leaves untested a child role that accepts several concrete kinds through an abstract base. So I am adding Bundle, a Set in a System whose members are Ports, just as Group's are. I am also adding Part, abstract, with Gear and Spring as Atoms under Box's role "parts". Their handles go into the struct: the classes, the child roles bundle and parts, and the association roles bundleMembers and bundles.

The new kinds are defined in build() after everything else. That keeps each existing kind's unique id and its place among the paradigm's kinds unchanged. Inserting them next to Group would have been tidier, but it would probably shift ids that stored test fixtures or expectations depend on. The header comment at the top and the comments on the struct fields need updating to describe Bundle, Part and the "parts" role name.

For the new-model helper I am declaring created(path) in the header. It builds on network(), which already dispatches by extension, and calls CreateNew with CHANGES_LOST_DEFAULT, so nothing is ever saved. The ".xml" check in the implementation is a suffix comparison guarded by a length of at least four, so very short paths are handled. For XML, the schema is generated from the diagram and written as "Works.xsd" in the current folder before CreateNew is called, because the document finds its schema there. Other backends are simply given "Works". The header comment has to state this side effect of writing a file into the current folder, since callers need to know it.

Tests should pin down a few things. A Bundle created in a System and a Group must keep separate member sets even though both use a role named "members". Gear and Spring must both be creatable under "parts", while Part itself, being abstract, is not. Existing kinds must keep their ids. And created() must yield a usable root folder for each of the three extensions.